The full-apply benchmark is noisy. The simulated devices keep their state in a folder under the system temp directory, which is often on a real disk. Every renamed state file then adds disk latency to the measured time. The folder should sit in memory, the way a desktop normally keeps virtual devices under the runtime directory, so the measurement reflects our own code. Separately, the benchmark reports only the total milliseconds spent pausing. It should also report how many pauses happen per iteration, so a change in pause count can be told apart from a change in pause length.

Right now SimFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It exports the result as PEXON_SIM_DIR, and the simulated HID devices write their state files there. On a disk-backed /tmp, the renames of those files cost a variable amount of time. That time lands in `total` and skews ratio_to_pauses. My fix is to prefer /dev/shm when it exists as a directory, because it is memory-backed and close to $XDG_RUNTIME_DIR in behaviour. Otherwise I fall back to the temp directory so machines without /dev/shm still work. I choose /dev/shm over reading XDG_RUNTIME_DIR because that variable is often unset in CI or in headless runs. If mkdtemp still fails, `path` stays as it was, which is no different from today.

For the counter, CountingSleep already adds to gPausedMs. I'll add a second atomic, gPauses, that it increments on every call. BM_FullApply resets it together with gPausedMs, and the benchmark reports gPauses divided by iterations as "pauses".

One odd case is the pad family (family == 2). Its pauses_ms comes from the kPadPausesSeconds constant, not from the measured sleeps, so the new count may not match those milliseconds. I'll still report the real count there, since it shows what the sleep handler actually saw. A quick check should confirm that the folder is created under /dev/shm when that directory exists. It should also confirm that "pauses" is stable across runs of the same profile.